When a PGN file holds a huge tag value or an enormous move token, the game list and tag boxes try to show it whole, and error messages quote it whole. Laying out megabytes can take the list minutes. Such texts should be shown cut short, marked with "...", so the program stays usable on odd files.

Right now ReglasErrorToken appends the raw token to the message. The list loader passes each game's value of the listed tag straight to Valor, and the tag boxes do the same, so one bad file can stall the UI. I want one shared helper in this header, Acortar. It keeps a text whole up to a given number of characters. Otherwise it returns that many characters followed by "...". I also want two named limits: kTokenCorto at 40 for a move token, kEntradaCorta at 255 for list entries, tag values and EPD lines. TokenCorto is a thin wrapper for the token case.

Counting bytes would split a UTF-8 character in the middle. So continuation bytes do not count as new characters, except that a fourth one in a row counts, since that is not valid UTF-8. The cut falls on a character start.

Cutting a move line shown in the list would break loading, because the loader reads the item text. So the whole line has to be kept beside the shortened item, and the load reads it through LineaPgn.

Tests should pin down:
- text exactly at the limit stays whole, and one character over gets cut;
- multibyte characters are never split;
- runs of stray continuation bytes are counted.